Live events arriving while the program runs need to be described in the same words the today-events grid uses. Examples are "CANALE B DISABILITATO" or "CODICE DISABILITATO", preceded by date, time and user code. Right now that wording exists only inside the grid's row builder, so nothing else can show an event the way the grid does without copying it.

Today TodayEvents::riga fills r.informazione inline. If AbUte equals kX it writes "CODICE DISABILITATO". Otherwise it writes "CANALE " plus the channel, and appends " DISABILITATO" when AbCh equals kX. The live path is being changed to hand over the whole EventRow instead of just the line and NumUte, so the main window can describe the event. Duplicating the kX checks there would let the two wordings drift apart. I'll lift that logic into a free function, informazioneEvento, taking the three strings. riga will call it, and eventSummary will build "Data - Ora  NumUte  " followed by the same words. Passing plain strings rather than a row type keeps it usable from both EventReportRow and EventRow. Both functions get declared in the header, which then needs eventline.h for EventRow.

The grid output must stay byte-identical. A test should cover three cases: a disabled code wins regardless of the channel, an enabled channel gives just "CANALE x", and a disabled channel adds the suffix. It should also pin the exact double-space layout of the summary against the header's example line.